The test files that index width and key-repeat tables with character literals such as 'W' or 'A' trip the compiler's warning about char-typed array subscripts. I want these tests to build warning-free under strict flags, with each test still checking exactly the same thing.

The font tests read entries such as widths['W'], widths['i'], widths['m'], widths['n'] and widths[' '] straight from character literals. In C++ a character literal has type char, and compilers warn when an array subscript has type char, because char may be signed. The values here are all plain ASCII and the lookups work, but the warning is noise and probably fails a build that treats warnings as errors. The same pattern appears with KeyRepeatDelay in the name-entry tests and FontWidths in the text-drawing tests, so all three files need the same treatment.

I'll write the index as size_t{'W'} rather than static_cast or an int copy. Brace initialisation refuses narrowing, so any literal that could be negative would be rejected at compile time instead of silently wrapping. It also keeps the character visible at the call site. Nothing the tests measure changes. The comparisons stay as they are, such as W wider than twice i, m wider than n, and a space having a positive advance, as do the repeat delays of 20. No new test is needed. The point is that these files compile cleanly and the existing assertions still pass unchanged.